Several source and test files in the API simulator have drifted from the project's automatic formatting style. Lines run past the column limit, include lists are out of order, and initializer lists are aligned by hand in inconsistent ways. As a result, running the formatter on any of these files produces a wall of unrelated churn, which buries real edits in review and trips formatting checks. I want the affected files brought into line with the formatter's output, with no change at all in behaviour, error messages or test expectations.

Right now the store tests and a few of the API sources were laid out by hand. In the store test, the table of refusal cases in CreateRefusals puts each case on one long line. The expected error message strings run well past the column limit. Several EXPECT_EQ, ASSERT_TRUE and Create calls in the patch, server-side-apply, watch and concurrency tests do the same. Elsewhere, the REST verbs file keeps its own header in a separate leading block. The store source has its includes in arbitrary order, with yaml.h at the end. The metadata field sets are aligned in ad hoc columns.

None of this is a bug, but it means the formatter disagrees with the checked-in code. Anyone who formats on save rewrites these lines as a side effect. I'd rather absorb that churn once, in a change that does nothing else, so later edits show only their real content.

I'm letting the formatter produce the layout and not picking it myself. Fixing only the worst lines by hand would leave the files still not formatter-clean, and the churn would come back on the next save. So the result is whatever the formatter emits. Long argument lists wrap after the open paren, and chained calls like store.Patch(...).ok() break before the member access. The metadata field set goes to one name per line, and the Event field set gets column-aligned. Includes become one sorted block.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates them back into one. The expected messages in the refusal table, such as the Bad_Name subdomain message or the spec.size type error, must stay byte-identical after the split. I'll check that each break falls where the trailing space stays on one side, as in "a " followed by "lowercase", and that no escaped quote gets separated from its backslash. The raw JSON patch strings, like the finalizers-null merge patch and the label patches in the watch test, must stay whole; they should only move to a new line.

The include reordering moves rest.h out of its position as the first include and into alphabetical order. That drops the implicit check that the header compiles on its own, so I'd like a look at whether rest.h still includes everything it needs. It probably does, since it builds today. In the store source, yaml.h moves up, and json_util.h and object_meta.h move down. Order should not matter as long as each header is self-contained, but a full build will confirm it.

No new test is needed, because the point is that behaviour does not change. The whole existing suite should pass untouched: the refusal codes 422, 400 and 404 and their exact messages, the 422 from the failed JSON-patch test op, the resourceVersion comparison after a repeated apply, the namespace-deletion and watch-transition cases, and the concurrent create loop. If any message comparison fails, a literal was split wrong. The last thing to confirm is that running the formatter on these files afterwards changes nothing.